The process manager daemon, warden, is being rebuilt from several source files, but its header today declares only the control-script call that other programs share. The daemon's pieces have no common description: start-up, the monitoring loop, the control-script verbs, configuration lookup and the lock handling. Nothing records what each piece promises. The header should describe the whole daemon, including its program-wide state, and expose its pure parsing and arithmetic so a fuzz target can drive them. Names too long for their buffers must be refused rather than cut. The directories that hold instance locks must be verified.

Right now the header carries one declaration, `invoke_control_script`. It runs a control script with "-operation" and "--mountpoint=..." as separate arguments, joins standard error into standard output, and returns the exit status, with 255 when the script cannot start or dies by a signal. The document expirer and the collection tooling depend on it, so its contract has to stay exactly as written. I only move its wording into a larger description of what warden is: one daemon per collection, component and node. It keeps the component running, writes a status file on the utility file system and, given a right-to-run lock file, competes with the other nodes' wardens so the component runs on one node at a time.

The need comes from splitting the daemon into several files: start-up, the loop, the verbs and the configuration getters. They share `progname`, `uniquenodeid` and `runone_lock_fd`, and each calls into the others. I could give them a private header. But this header is already named for warden, and plain declarations cost the other programs nothing beyond pulling in `<cstdint>`. So I extend it, grouped by role, with each function's return values spelled out. I also note that warden is single-threaded and that the globals are written only during start-up, so nobody later treats them as shared mutable state.

Several contracts are new and need to be exact. `coordinate_manager` gains a -1 outcome for a lock or status name that does not fit. In that case it logs and locks nothing, because a truncated name could be another component's lock or status file. The buffer sizes become named constants: 1024 bytes for the instance lock, the status file and the marker commands, and 8192 for the volume probe command. `monitor_loop` returns -1 only when it gives up at its start, either because the lock file is unusable or the marker texts are too long. The configuration getters return -1 after setting the default, which lets callers log and carry on.

The lock directory check is its own function. It makes the base directory and the mount path below it with mode 0755. It then accepts each directory only if it belongs to this user, nobody else can write to it, and it is not a symbolic link, setting errno on failure so the instance-lock retry can trace it. Alongside this, the lock-control header gains a call for opening or creating the right-to-run file without following symbolic links. The name check uses the new message 6210 for names that do not fit.

The pure pieces are pulled out so the fuzz target can reach them without a daemon. The load answer must be a whole decimal that fits an int, with nothing around it once a single trailing newline is removed. The freshness text allows leading white space and ignores whatever follows the number, and the number must still fit an int. The back-off is computed as a 64-bit value, because the load unit times the load plus the start-failure unit times the failed starts can overflow 32 bits with large configured intervals.

Tests should pin the parser edges: values just past INT_MAX, empty input, trailing text (rejected for load, accepted for freshness), and leading blanks. They should check the back-off with maximal inputs, and that an over-long mount or component name gives -1 with message 6210 and no locks held. The sandbox scenarios should confirm that the status file is one 65536-byte block with mode 0644, and that only one warden per node manages the component.